The token throttle treats everyone behind one proxy as a single client. A guesser there can lock the operator out, and each operator login wipes the guesser's count. A correct token should always be accepted and should leave the count of wrong tries untouched.

Today `FailureThrottle` keeps a record per client key. `failed` raises the failure count and, past `bounds::freeTokenFailures`, pushes `until` forward by a doubling wait capped at `bounds::longestTokenWait`. `waitFor` reports the time left, and the caller probably refuses every token during that wait. `succeeded` erases the record. With one key shared through a proxy, that couples two people. The guesser's wrong tries block the operator's right token. Each time the operator gets in, the guesser's tally goes back to zero with fresh free tries.

I am dropping `succeeded` rather than softening it, for example by halving the count. Any forgiveness still lets one person's success pay for another's failures. Instead, the wait applies only to wrong tokens, and the comments on the class and on `waitFor` say so. Every caller then has to check the token first and consult `waitFor` only when it is wrong. I still need to look through those callers and remove their calls to `succeeded`. A test should pin down three things: a right token passes while a wait is running, a right token does not shorten that wait, and wrong tries after a success keep doubling instead of starting from the free ones again.